Tests that need a second sale separate from the register's own each build it by hand: they fill a SaleState, set its mode to Sales, and pass it to SaleWith. Fixtures likewise copy the same five-line "register ready to sell" setup. This repetition is noisy and drifts easily. Each test should state its intent in one readable step.

Today the scale tests AWeightAskedByAnotherSaleBecomesThatSalesLine and AnotherSalesRequestTimesOutOnThatSale both declare a SaleState, set gMode to RegisterMode::Sales, and hand it to SaleWith to get a shared_ptr<Sale> that is not the register's sale. The second-sale test repeats that exact block. The fixture SetUp methods in other test files each repeat the same assignments: sale mode, gClientRecNo, key page, logged-out flag and receipt area content. Nothing is broken. But every copy spells out what "a sale apart" or "a register ready to sell" means, and if that meaning grows, each copy must be found and changed.

I'll put both into shared test helpers. SaleApart() returns a Sales-mode sale separate from the register's, and Register_ReadyToSell() does the fixture setup. Each call site then becomes one line. I'm not adding a mode parameter to SaleApart, because every caller wants Sales. The helpers need to live wherever SaleWith and TestSale are defined, probably a common test support header. I should also grep for other SaleWith-with-Sales or fixture copies. Behaviour must stay identical, so the existing assertions on "W\r", WeightAsked and timeouts are the check. No new test is needed.